Decoding a multi-frame file is slow. The decode command handles the frames one after another, so most cores sit idle while a long compressed series goes through. Whole-file decodes should use every core, yet the output must stay byte-for-byte the same as today: frames written in order, each after the modality lookup-table step. Memory must stay bounded however many frames the file has. The first frame that fails must still remove the partial output and report that frame's number and reason. Single-frame decodes should be no slower than now.

Today `Decode` works out `first` and `last`, then loops over them. For each frame it calls `DecodeFrame` into one reused `DecodedFrame`, copies the header into `shown`, runs `ApplyModalityLut` on `buff16`, and writes the buffer to the output file. Nothing overlaps. Any parallelism lives inside the codec, within a single frame, and that scales poorly for small frames. Decoding, the lookup-table step and writing all wait on each other.

Frames are independent, so I can decode several at once and still write them in order. My plan is a small pipeline object that the loop pulls from in place of the direct call. It starts `min(frames, cores)` worker threads. Each worker claims the next frame number under a mutex, decodes it, applies the lookup table to its own copy of the header, and stores the result in a map keyed by frame number. The writer calls `Take(k)` for k from `first` to `last`, waits on a condition variable until frame k appears, and moves it out. Writing stays on the calling thread, so the file offsets and byte order do not change.

I prefer one codec thread per frame over handing more threads to the codec, because independent frames scale better than threads inside one frame. That means `DecodeFrame` needs a way to cap its internal threading. I pass a thread count: 1 when there are several workers, and 0 when there is only one, so a single-frame decode keeps the codec's own threads as before. The `DecodeFrame` signature and its implementation still need that change and a look at what 0 means to the codec. I also keep a copy of the header for each frame before `ApplyModalityLut`, as the current code does, because the table step may touch the header and the workers share `header_` by const reference.

Memory has to stay bounded. A worker may claim frame `next_` only while `next_ <= taken_ + window_`, with the window set to twice the worker count. Finished frames therefore cannot pile up ahead of a slow writer. `Take` updates `taken_` and notifies, which releases waiting workers. Workers exit when `stop_` is set or `next_` passes `last_`.

Failures need care. If `Take` returns a failed frame, it sets `stop_` so that no new frames are claimed, and the caller removes the output and reports `r.why` with the frame number, as now. Workers already mid-decode finish their frame. The destructor then sets `stop_`, notifies, and joins every thread, so an early return from `Decode` still joins cleanly. Frames are claimed strictly in order, and `stop_` is only set from `Take` or the destructor, so `Take(k)` cannot wait forever on a frame nobody claimed. Exceptions inside a worker, most likely allocation failure, are caught and turned into a failed frame with `e.what()` as the reason, so a thread cannot terminate the process. The pipeline holds `path` and `header` by reference, which is fine because it lives inside `Decode` after both are set.

Tests should check several things. A multi-frame file decoded in full must produce output identical to the sequential path, for 8-bit, 16-bit and colour data. This should hold both when there are more frames than cores and when there are fewer. A single-frame request must still work. A file with a corrupt middle frame must fail naming that frame, leave no output file, and exit without hanging.